When a disk has been dumped more than once, a file cut from it should be able to draw each sector from whichever dump holds a good copy. Today the record of a cut only knows one dump. It cannot say which dump a sector's bytes came from. It cannot say where whole, unflagged copies disagreed, or whether a majority settled it. When a read fails, it cannot say which dump failed. Users then cannot tell how a file was assembled or which dump to inspect. The warnings, dry runs, pointers to d88info and error messages all need these facts.

At present a SectorNote holds a sector's fate, the dumper's flags, whether it is uncertain, and any lie in its record fields. RunRecovery counts missing, stubby, flagged, lied and uncertain sectors. Everything assumes a single image. FileCut carries a reader error with ReadFailed but nothing to say whose reading failed. With several dumps joined, the report code needs per-sector provenance. The joinFacts and disagreeFacts text, the d88info hint that must name each dump whose copies lied or are in doubt, and the "cannot read" message all depend on it.

I am adding `from` to each SectorNote: the index of the dump that supplied the bytes, 0 being the first, so a single dump stays at the default. I am also adding `agree` and `differ` as one-bit-per-dump masks, and a `disputed` flag for when no value beat every other. Eight bits suits the report side, which walks bits 0 to 7. Keeping masks rather than lists means grouping sectors with the same disputed, agree, differ and from key stays trivial. RunRecovery gains running totals: `fromOthers`, `disagreed`, and `disputed`, which counts the disagreed sectors that had no majority. FileCut gains `dump` beside `error`. Only the first kMaxRunSectors sectors are noted, so whatever reads the masks must stop at that bound, as the other counts already do.

The joined cut that fills these fields still needs a look, and so does whatever prints a ReadFailed error by dump. isComplete may need to account for the new fields, since its current condition only checks missing, stubby, flagged and uncertain. Tests should pin down a few things. A single dump must leave every new field at zero. A sector taken from the second dump must set `from` and count toward `fromOthers`. A two-to-one split must record the majority's mask in agree and not be disputed. A one-to-one split must be disputed, with the first dump's bytes kept.